Visualization windows opened on detection-list or target-tracker data show nothing today. The widget only builds the raw-data and range-Doppler views and leaves everything else blank. The map-adjustment buttons in the tool bar (collect, discard, apply) are present but do nothing. These windows need to draw detections and tracked targets, both live from the board and when replaying recordings. Users also need to be able to collect frames and adjust a street map under the targets. When the source counts entries instead of frames, the replay speed and step units should say so. Without this, two whole data types cannot be inspected.

Right now `Init` reads the source format through `GetFormat` with only five outputs: n, channel count, multiplier, entries and frame bytes. It then builds a plot only for raw data and range-Doppler. The default branch is marked as unbuilt for the detection-list and tracker plots. `UpdateLevelData` likewise has no branch for those two types. In the constructor, the collect, discard and apply buttons are never connected. So a detection-list or tracker window opens with no plot, and the map buttons are dead.

A tracker needs more from the source than those five values. It needs its slot counts and areas. I'll ask `GetFormat` for further values: a fixed-size buffer of `kFormatValues` (60) doubles plus the count. I then store what comes back in `f.extra`, clamping the returned count to 0..60 so a misbehaving source can't make me read past the buffer or take a negative length. Then I add two new cases. `kDetectionList` builds a `DetectionListPlot` and `kTargetTracker` builds a `TargetTrackerPlot`, both from `m_options` and the format. I keep two non-owning pointers next to `m_plot`. `m_targetPlot` points to either kind. `m_detectionPlot` is set only for detection lists, because only those collect frames. When the source is refused, I reset both pointers along with `m_plot` so nothing dangles. After `CreatePlotPages` and `SetupRangeProfilePlot`, a new `SetupTargetControls` decides whether speed and step count entries (`m_entryUnits`) and whether a map offers adjustment.

For updates, both target types go through `UpdatePage`. While the map adjustment overlay is shown, targets should stand still, so the update is skipped when `m_overlayPause` is set. I guard that flag with a plain `m_overlayMutex`. It is taken before the camera and plot mutexes, so the lock order stays fixed and the worker and GUI threads can't deadlock against each other. I chose skipping over pausing the worker, because replay position and camera frames keep flowing and only the target drawing freezes.

In `Refresh`, while the detection plot is collecting, the collected label shows how many frames have been gathered. It uses `tr` with a plural count so translations can handle singular and plural. `Retranslate` now has to use `m_entryUnits` for the speed and step unit text. It also sets the collect button's tooltip only when `m_mapValid`, toggling between "Stop Collecting" and "Collect Frames for Map-Adjustment" based on `m_collecting`. The constructor connects the three buttons to the new `collectFrames`, `discardTransform` and `applyTransform` slots. The header also gets the accessors tests need: the target plot, map state, the buttons, the label, a `ToolShown` check and a `WithPlotLock` helper that runs a function under the recursive plot mutex.

Edge cases I need to keep in mind:
- A source that returns more than 60 values or a negative count; the clamp handles both.
- The `entries == -2` early return, which still happens after the format is stored.
- A tracker window, where `m_detectionPlot` stays null, so the collected label is never touched.
- A window without a valid map, where the collect tooltip is left alone.

Tests should drive real detection-list and tracker ports through the simulator, and also open a recording of every level from the file browser. They should then compare the drawn curve points, read under `WithPlotLock`, with what the computation classes produce for the same frames. That includes hidden slow detections versus all detections when the threshold is negative. A screenshot test should cover the map overlay during a drag, and check that targets freeze while the overlay is up and resume after apply or discard.